In the screensaver modes the battle is drawn twice over before the host window shows it. The surface draws into its own image. Each tick, the changed part of that image is copied into the memory shared with the X server, or pushed through the socket, and the server then copies it again. The changed part is also a single rectangle, so scattered changes send far more pixels than were drawn. I want each tick to draw straight into the pixels the server reads, and to send only the areas actually drawn on. Remote displays must keep working.

Today X11Host::Push takes a host-sized QImage and a QRect. It clips the rectangle to the picture and to the host, then either copies that part into the MIT-SHM image held in Shared or sends it over the socket. HostedBattle keeps its own ImageSurface of the host's size and calls Show with surface_.TakeDirty() after every tick, after a resize and on construction. An expose sends the exposed rectangle again from the surface's image. The cost is a full extra copy of the changed area on every tick, plus the overdraw of merging every change into one bounding rectangle.

The fix is to turn ownership around. The host keeps the one picture, as 0xffRRGGBB pixels the server reads from. With MIT-SHM those pixels are the shared segment itself. Without it they are the program's own buffer, and the rectangles still go through the socket. Both cases become one Picture struct that holds the XImage, the segment and an optional owned buffer. MakePicture tries a shared picture when shmCompletion_ is known and falls back to an owned one, so Adopt now always makes a picture. The surface becomes ImageSurface::Lent and borrows the pixels only while a tick or a refit draws. Afterwards the surface is withdrawn and its dirty tiles are sent as a list of raster::PixelRect. I could have kept Push and only made its copy cheaper, but the copy itself is the waste.

Sharing the pixels brings a new hazard. The program must not draw while the server is still reading the last shared put. So drawing begins by waiting for that put's completion. The busy and lastPut fields track this, and Completed frees the picture when the event for the last put arrives. A resize means a new picture with undefined contents, so HostedBattle refits by resizing the surface, lending it the pixels and clearing. If there is no memory for a host-sized picture, the buffer comes back with null bits, and HostedBattle simply does not lend it. Sent rectangles are clipped to the host. Exposes are answered straight from the host's picture. Teardown goes through FreePicture, which probably still has to detach the segment and sync before it goes away, as the old destructor did.

HostedBattle gains Refit, BeginDrawing and EndDrawing, plus a drawn_ vector reused across ticks. The timer starts only after the constructor's Refit has sent the first picture, which gives the server a full interval to read it. SecondsSinceMidnight now comes from tick_clock instead of MainWindow. The surface needs the Lend, Withdraw and TakeDirtyRects operations, and those still need checking in image_surface.

Tick becomes public so a test can drive single ticks. A test should pin these down: every rectangle sent stays inside the host, a tick sends exactly the tiles the surface drew on, a resize gives a picture of the new size that has been cleared, and an expose resends the current picture. It should also check that drawing with and without MIT-SHM gives the same pixels.